The dev server cannot be told to make result posts fail. Agents' handling of results that do not get through (retries, the outbox, Retry-After) therefore cannot be watched in tests, the demo or fleet runs. An admin request should plan such failures: which status, an optional Retry-After, and a limit by time or by number of posts.

The header I'm editing declares parsers for admin request bodies, such as the command request, next to the compact JSON replies. The new admin endpoint needs a parser of the same kind. Its body carries "status", "retry_after", "seconds" and "count", and the parser returns a ResultFailure for the registry to hold. I'm keeping the parsing here, beside ParseCommandRequest, rather than in the route handler, so the bounds live in one place and can be tested without a server. The comment lists the exact error texts the parser gives beyond the JSON reader's own, so callers and tests can rely on them.

The bounds are these. A given status must be from 400 to 599, and a missing or 0 status keeps the default of 503. Seconds run from 0 to 86400 and count from 0 to 1000000. retry_after must be printable ASCII, because it goes straight into a header line. Tests should cover each boundary value and the value just past it, the 0 status default, and a control character in retry_after.